A fresh data folder starts with no snippets and no completion word list, so a new user gets an empty snippet pane and a bare completion popup until they build both by hand. The shipped starter snippets and word list should be present on first run.

Today AppWiring::install goes straight to TFormCode::install, which loads the completion popup's word file at start, once the data folder is known, and then wires up the options connections. Nothing in this startup path puts default content into the data folder. So on a new folder the popup probably loads nothing, and the snippet side has nothing either. The fix is to copy in the shipped starter snippets and word list before TFormCode::install runs, because that call reads the word file. If the copy happened after it, the popup would miss the words until the next start. I would have SnippetFiles and CompletionList each own a small install-shipped step rather than doing file copies in the wiring code. That keeps the knowledge of file names and formats in those modules.

The main edge case is an existing folder. Each install step must only fill in what is missing and must never overwrite a user's edited snippets or word list. I still need to check how those helpers decide that a folder is fresh. Tests should cover three cases: an empty data folder ends up with both shipped sets before the popup loads its word file; a folder that already has user files is left unchanged; and running install twice does not duplicate anything.